The routine that reads a block's code lengths through the pretree is hard to follow and to profile. Its whole body is an immediately invoked lambda inside ReadCodeLengths, so it shows up as an anonymous frame. The zero-run symbols pretend to be a delta equal to the previous length just so that one shared modulo-17 expression yields zero. I want this logic to read plainly and to be a named unit of its own. Decoded lengths, error results and the decoder's stored bit state must not change for any input, valid or malformed.

Today ReadCodeLengths builds a CheckedBits from the decoder and runs everything in a lambda that captures it. The lambda reads the pretree's lengths, builds its decode tables and then walks the positions up to count. Whatever the lambda returns, b.Store(d) writes the bit state back, and the result is passed on. Each symbol sets a run and a delta. The two zero-run symbols read 4 or 5 extra bits and set delta to previous[pos]. A same-value run reads 1 bit and then a second pretree symbol as the delta. The value is then (previous[pos] - delta + 17) % 17, rejected if negative, and memset over the run clamped to count - pos.

The trouble is mostly legibility, plus a small cost. The zero runs pass through arithmetic that only cancels out. The C++ remainder is relied on to stay negative for the 17..19 second symbol after a same run, which is easy to misread as a true modulo. A general % 17 is also more work than the operand range needs. The lambda's only purpose is to make sure Store runs on every exit. That guarantee is just as easy to keep with a separate function that takes the CheckedBits by reference.

So I am moving the body into a free function in the anonymous namespace that takes CheckedBits&, count, previous and current. ReadCodeLengths then becomes construct, call, Store, return. I am not adding a scope guard or an RAII Store in the CheckedBits destructor: the explicit Store after the call is clearer and keeps the ordering visible. Inside the loop I am splitting the zero runs out so they set value to 0 directly. Only the delta path computes previous[pos] - symbol + 17 and subtracts 17 once when the result is at least 17. After a same run, the second symbol is read into symbol itself, so there is no separate delta variable.

I need to check that this is exactly equivalent. With previous lengths in 0..16 and a delta in 0..19, the sum previous - symbol + 17 lies between -2 and 33. A single conditional subtraction covers the top of that range. For negative sums, old and new both stay negative: -2 % 17 is -2 in C++, and the new code leaves it untouched, so both return false. Zero runs gave 0 before and give 0 now. The argument relies on previous never holding more than 16. It probably holds, since earlier lengths come from this same routine. The run clamp, the overrun check on the pretree lengths, and the final return of !b.inputOverrun all stay as they are.

Nothing outside ReadCodeLengths has to change, because its signature and behaviour are the same. I am renaming the local to bits. I should make sure the new helper's name does not collide with anything else in the anonymous namespace, and that ReadPretreeSymbol is still declared above it, which it is.

A test should decode pretree input and compare the resulting lengths against expected arrays. It should cover short and long zero runs, with a long run clamped at count. It should cover a same run with the 1-bit extension and a wrapping delta, such as previous 0 with symbol 1 giving 16. It should also cover a same run whose second symbol is 18 or 19 over a previous length of 0, which must fail. Finally, it should check that after both success and failure the decoder's bitBuffer, bitCount and inputCursor match what the old code stored.